Extracting a zip archive currently sets aside memory for each member based on the size its directory entry claims. A small archive can therefore make us reserve close to the whole limit before a single byte is read. A member that turns out shorter than it claims is also accepted without complaint. The Python side then copies every member once more into a bytes object. I want memory use to follow the data that actually arrives, and a member whose real size differs either way from its declared size should raise BadZipFile. Each member should be held only once on its way to Python.

Today `extract_zip` reads each member with `zip_fread` into a `std::string` created at `m.size + 1` bytes. That size comes straight from `zip_stat`. The extra byte is there to detect a member that grows past its declared size. The loop throws when `got > m.size`, and afterwards it just resizes to `got`, so a short member goes through unnoticed. The archive's members come back as `std::string`. The Python wrappers then build `bytes` with `api::to_bytes`, so each member exists twice for a while. Worse, the first allocation trusts the directory. The only cap appears to be the total of declared sizes against `limit`, which a tiny archive can push near 1 GiB.

The inflate path already solves the same problem. `Inflated` fills a chain of buffers that start small and double up to 64 MiB. It never copies a buffer to grow it. It can later move its data into a Python bytes object or a single string, releasing each buffer as it is copied. I would rather reuse that than write a second growable reader. So I'll pull the buffer growth out of `Inflated::inflate` into two members. `room(first, limit)` returns the free tail of the last buffer, or a new buffer: `first` bytes for the first one, then twice the last, capped at `kLargestBuffer`. `wrote(n)` counts the bytes written. `inflate` becomes a loop over these. The cap of one byte past the limit stays, and I'll guard `limit - size_` against underflow, because a generic reader might call `room` once it is already over. "Piece" becomes "Buffer" throughout, since the type now serves zip members too.

For zip, a `read_member` helper uses the declared size as its limit. Its first buffer is `declared + 1` bytes, but never more than `kFirstMemberBuffer` (1 MiB). That covers both a size that is only claimed and an archive of thousands of small members, none of which should reserve much. The one-byte overshoot still shows a member that is larger than declared. Once reading ends, a total below `declared` throws "smaller than its directory entry says". The reason is that libzip rejects a stored member of the wrong size but apparently not a compressed one that ends early. The CRC and other `zip_fread` errors keep their current messages.

A few edge cases need care. A member declared as 0 bytes gets a one-byte buffer: a read of 0 ends cleanly, and any byte read trips the "larger" error. Duplicate names still keep their first place and the last content, now by moving an `Inflated` instead of a string. `take()` on a single buffer moves the string and trims it, so small members still pay no copy.

The signature changes to return `Inflated`, and both Python callers should share one `zip_members` function. It extracts, and for `parse_xml` it also takes and parses each member, all without the GIL. For bytes it goes through `order_data_bytes`. Since most members are small, `order_data_bytes` should copy data under 1 MiB while holding the lock, because releasing and reacquiring the GIL costs more than that copy. The header comments for `extract_zip` and `Inflated` need to describe the new errors and the 1 MiB bound. Any other callers of `extract_zip` still need checking.

Tests should cover several cases:
- An archive whose directory declares a large size for a small deflated member raises BadZipFile "smaller than". It must fail without allocating the declared size.
- A member larger than declared still fails.
- Empty members and duplicate names behave as before.
- A bad CRC keeps its message.
- Members larger than one buffer come back intact across buffer boundaries.
- Inflate still stops at `limit` with the same ValueError.